Applying the variation list (such as ヶ,ケ) to area and town names can replace "characters" that are not really there. In Shift-JIS, a variation's bytes can span two neighbouring characters. Names like シャ本市 then get bogus variant spellings in the hash. Variations should match whole characters only.

The Shift-JIS bytes of ヶ are 0x83 0x96. シャ本 contains ャ (0x83 0x83) followed by 本 (0x96 0x7B), so the two bytes 0x83 0x96 occur there, starting at the trail byte of ャ. The matcher probably scans bytewise, like a plain find, so it treats that pair as ヶ and emits a variant spelling that nobody writes. The cause is that a trail byte can take the value of a lead byte, which means a bytewise hit says nothing about character boundaries.

Instead of checking each bytewise hit afterwards, which needs a walk from the start of the name anyway, I will step through the name one character at a time. A lead byte advances two bytes and a single-byte character (ASCII or half-width kana) advances one, and matches are tried only at character starts. The rule that the longest match wins at a shared start stays as it is. Areahash and townhash probably share this matching, so both need the fix and a test. The areahash case should expect only シャ本市. The townhash test should check that ケ丘 still gains ヶ丘 while シャ本 gains nothing.